When a dBase III or IV table with a memo field is created under a lowercase name such as "m.dbf", its memo file always comes out as uppercase "m.DBT". On case-sensitive filesystems the pair looks mismatched. Tools or users who expect the memo to share the table's spelling may not find it. A copy made to a lowercase target has the same problem. The memo file's extension should follow the letter case of the table's own extension: lowercase tables get ".dbt" (or ".fpt"), uppercase ones keep ".DBT"/".FPT". The memo tests should expect the new names.

The memo test fixture builds a table with a 'M' field named NOTE and then records where the memo file lives. For FoxPro it expects "m.fpt"; for dBase III and IV it expects "m.DBT". Several tests then open that memo by name through the test directory's ReadBytes and WriteBytes. They check the free-block header and the 0x1a terminators, truncate the file to drop a terminator, corrupt the free chain, and look at enciphered memo bytes. So the uppercase name is baked into the fixture's memoPath and into each of those direct file accesses.

The uppercase ".DBT" comes from the builder, which appends a fixed extension whatever the table was called. I am adding a helper in the build code that looks at the table file's extension. It only counts a dot that sits after the last '/'. If any letter after that dot is lowercase, it picks ".dbt" or ".fpt"; otherwise it picks ".DBT" or ".FPT". CopyTo in the handler should use the same rule for its target. That way a copied table's memo follows the target's spelling instead of keeping the source's memo extension.

I could make the readers look up the memo case-insensitively instead. That would leave files on disk whose names disagree with their tables, and the fault would only move somewhere else. Deriving the case from the table name at creation time keeps the pair consistent for every later reader. It also leaves uppercase tables exactly as they are today. A table name given without an extension gets the default ".DBF", so it still pairs with an uppercase memo.

The edge cases are mixed-case extensions, where any lowercase letter tips it to lowercase. A dot inside a directory name must not be read as the extension, which the separator check handles. A name with no dot at all falls back to uppercase. For the fox case, CopyTo decides which kind it is by upper-casing the memo extension it already had and comparing it to ".FPT". That way the original spelling of the source memo does not matter.

In this test file, the fixture's memoPath for the non-fox kind becomes "m.dbt". Every ReadBytes and WriteBytes call on the dBase memo switches to the same lowercase name. Without that, the byte-level checks would read a file that no longer exists. The error text in the looping-free-chain test is built from m.memoPath, so it follows automatically. The fox name was already lowercase, so nothing changes there. The builder tests elsewhere need their expected "d3.DBT" and "d4.DBT" names lowercased the same way.

The tests should pin down that a lowercase ".dbf" table yields a lowercase memo whose on-disk layout is unchanged. That means the next-free-block value of 5 after the 511-byte memo, the terminator at 512 + 510, and the 4-byte length prefix on enciphered memos. They should also show that reopening the table finds the memo under its new name. Each memo should read back with its own text, and a truncated file should still report a memo size of 600. An uppercase-name case would be worth a separate check, so that the old spelling still holds for uppercase tables.